The all-formats fuzz target carves a card the same way a deep scan does, but it stops once the carve is done. A deep scan goes on to join JPEGs that are found in pieces, and that step never runs under the fuzzer. The target should run that step as well, so the fuzzer covers the whole deep-scan path.

Right now the target opens the fuzz input as a card through g_carver, calls carve(&ok) to get spans, and then checks that every span's start lies on the card. The JPEG reassembly that a real deep scan does after carving is never reached, so any fault in it cannot be found by this target. The simplest fix is to call jra_reassemble right after carving. I'll pass it the carver's context() and medium(), which are the same state the carve just built, so it sees exactly what a scan would hand it. That needs the scan/jpeg_reassembly.h include, and I'll extend the header comment to mention the joining step.

I'll guard the call with ok. If the carve reports failure, the state is probably not what reassembly expects, and calling it then would produce crashes that no real scan could hit. The existing span checks stay as they are and still run after reassembly. It's worth checking whether jra_reassemble can change the context in a way those checks care about. Beyond that, the fuzzer itself is the test. Any abort or sanitizer report inside reassembly, on any input that carves successfully, is a bug to fix.